Several test files each carry their own copy of a polling wait helper, and others hand-roll unbounded sleep loops that can hang forever if a condition never holds. The tests should share one bounded wait, so that a stuck condition fails the test instead of hanging it.

This device-sim test file defines its own WaitUntil in the anonymous namespace. It takes a std::function<bool()>, polls every 2 ms, and gives up after a default of 10000 ms. The link engine test holds an identical copy. Elsewhere, the thread test and the link/logger tests spin with bare sleep loops. Some of those loops have no limit at all, such as waiting on finished, watch.expired(), or lines.written. Others use ad hoc iteration counts. Keeping several copies invites drift, and the unbounded loops turn a regression into a hung test run.

I'll move the helper into a shared header under tests/sim as gvsim::WaitUntil. Here I pull it in with a using-declaration so the existing calls stay unchanged, and I drop the now-unused <functional> include. <thread> probably still serves the remaining code, so I'll keep it. The shared version has to keep the same signature and default limit, or existing callers would change behaviour quietly. Call sites that convert from unbounded loops should assert on the result, so a timeout shows up as a failure rather than passing silently.